Camera renders and forward photon runs always draw from the same fixed random streams, so a second run of the same scene gives an identical image or tally. I want a per-call seed that yields an independent replicate, with seed 0 reproducing today's results exactly.

Today seed_pixel_sample keys the CameraSample stream on just the pass and the pixel index. That keeps the image independent of which thread renders a pixel, but it also means the result is fully determined by the scene. The same holds for seed_photon. There is no way to ask for a statistically independent replicate. I don't want to fold the seed into pass or pixel_index. The seed_stream comment says affine mixes make draws across rounds nearly arithmetic progressions, and folding it in could also let one seed's streams collide with another pass's. So seed_stream gets an optional seed that shifts the round by mix64(seed), which is zero for seed 0.

Here I add a seed parameter that defaults to 0 and pass it through. Callers such as camera_sample then supply sv.seed, so SceneView probably needs that field and the Python entry point needs to fill it in. Tests should check that seed 0 gives bit-identical output to the current output, that a nonzero seed changes it, and that results still don't depend on thread order.